The window procedure for the player and recorder does too many jobs at once. It keeps its own status-bar handle. It sends WM_COMMAND and WM_COPYDATA to the host by hand. It blits DirectDraw surfaces with fixed 640×480 and 640×64 sizes. It loads lyrics and then patches the recorder fonts afterwards. The recorder's mouse tracking reads the display-only global for itself.

I want the window code to be thin message dispatch, with host talk, status text, frame drawing and song loading owned elsewhere. That keeps those pieces reusable and testable outside a live window, and keeps the window from knowing screen dimensions or host message formats.

Right now this file owns a static `statusBar` HWND and defines `showStatus` itself. That function checks `activeModule != 1`, `displayOnly` and a null handle before sending SB_SETTEXTA. `sendHostCommand` and `postHostCommand` pull the module out of GWLP_USERDATA and talk to `hwndParent` directly. `addSongToPlaylist` builds a COPYDATASTRUCT with `kCopyDataAddFile`. The player paths blit `backBuffer` to `primarySurface` with literal sizes: the full 640×480 frame, and a 640×64 strip when the info overlay is switched off. `reloadLyrics` calls `loadLyricsForSong` and then rebuilds the recorder text-box fonts so that a "@font_size" line cannot change the recorder's line height. All of this ties window handling to the plugin ABI and to one screen size.

I'll move each concern behind a small call and leave the window code to decide when, not how. The status bar gets a setter and a getter. The three places that null it (`onCreate`, `onClose` and WM_DESTROY) and the WM_SIZE forwarding go through those calls. `showStatus` lives with that state, still wired up as `tagEditStatusSink`. It has to keep the same guards: recorder only, not display-only, handle present. Host commands and the dropped-file copy go through a host-link layer, given the module from a `moduleOfWindow` lookup. Blitting the back buffer and toggling the info overlay become player-frame operations. The surface code moves to `displayWidth`/`displayHeight` for its fills and blits, so the window no longer carries the numbers.

For reloading, I'd rather not keep the "load, then fix fonts" pair in the window. I'll split it by module instead. The recorder gets a recorder-song load that probably includes the font rebuild. The player gets `loadSongLyrics`, which returns early when the host reports no song, so an empty playlist changes nothing. Otherwise it clears undo history and resets the line slots. One edge case needs a look: the old path ran the same loader for both modules. The recorder-side load must still pick read options from the running module and tracking state, keeping blank lines of a ".txt". The reset of `currentRow` and the dirty flags on both slots stays in the window.

`trackMouseMove` reads the global `displayOnly` today, which pulls module state into the recorder code. I'll pass the flag in from `trackPointer`. That lets the mouse-tracking unit drop its module-state include. It also lets the lyrics dump tool stop writing `activeModule`, `displayOnly`, `settings.*` and `recorder.trackingArmed` just to steer the reader. That tool then builds read options and passes the lyrics folder explicitly, and checks the folder length against `kPathSize`.

Other pieces follow from this. The recorder display header moves under display as a recorder frame, and its test's include path changes with it. Frame-event reading (host position, play state, playlist index, drift and MIDI-delay correction, song-change detection) becomes its own unit. The include list here swaps the plugin and lookup headers for the host-link and frame headers. I also need to check that nothing else still refers to the old static `statusBar` or `addSongToPlaylist`.

Tests should pin down a few things. `trackMouseMove` must return the empty result when the display-only argument is nonzero, even with tracking active and playback running. `loadSongLyrics` must leave undo history and line slots alone when no song is found. `showStatus` must do nothing outside the recorder or without a status bar. The moved recorder-frame test should build and pass unchanged apart from its include.